When writing a loop's name fails, the user sees only "could not store the name in …" with no reason, because the file-replacing write reports a bare yes/no. Failures should carry their cause. Every caller across the project, tools and tests included, should check results in one explicit way.

In this small command-line tool, `main` opens each input file, creates a `CPendingFile` in the folder, fills it with `WritePendingBytes`, and hands the set to `CommitBankFiles`. Each `CResult` is checked with `!written` or `!committed`, which relies on its conversion to bool. On failure the tool prints `Cause()` to stderr and returns 1; an unreadable input still returns 2. None of that behaviour changes.

I am making `WriteFileReplacing` return a `CResult` so `CLoopLibrary::Rename` can put the cause into its message. While doing that I want every check to say directly what it tests, using `Failed()` in conditions and `Succeeded()` in test assertions, rather than the bool conversion. I am changing each call site the same way. That includes this tool, the bank-commit tests' `EXPECT_TRUE` calls and the backup and manifest code. If the conversion operator is later dropped or made stricter, nothing is left depending on it. The exit codes and stderr text here stay as they are. The existing commit and recovery tests should still pass. One test should check that a failed name write puts its reason into the rename message.